Backing up open boxes currently stalls the boxes themselves. Each box's copy, and the creation of the backup folder, run on that box's own worker. While the backup disk is slow (a network share can take seconds to answer), every save queued on those boxes waits behind the copy. I want a backup of open boxes that leaves the till and its saves responsive while the files are copied. It should still hold exactly the writes started before the call and none after. It should still complete on the owner thread with the folder path, or fail with the partial folder removed.

Today `backupOpenBoxes` hands each box's `readFile` a callback that runs on the box's worker behind the writes already queued. The first worker to get there creates the folder under a shared mutex. Each worker then runs `copyLiveFrames` from the backend's read handle up to `writeOffset_`. The last one to finish writes the manifest with `finishBackupFolder`, or removes the partial folder. The owner thread only counts completions. This keeps the owner thread off the backup disk. But it puts the whole copy on the workers, so a box's writes cannot proceed until its copy is done. The other workers can also sit on the mutex while one of them waits for the folder to be made.

What the worker really has to provide is the cut point, not the copy. So I am replacing `readFile` with a `snapshot` call. Queued through `syncWrite` like before, it records `writeOffset_` as the end and opens a fresh reader with `fs_->openRead(paths_.box)`. It then posts both back. The worker's own `readRaf_` stays with the worker, and a separate handle can be read from another thread without touching it. On the owner thread I collect the snapshots in a small shared state. Once every box has reported, one dedicated thread does everything slow: it makes the folder, copies each file up to its recorded end, writes the manifest, and closes the readers. It posts the outcome back through a box's `poster()` so the completion still lands on the owner thread. Running the copy on the owner thread is ruled out for the same network-share reason as before. Keeping it on the workers is exactly what I am trying to get away from.

Because the copy now happens outside the worker, the box file can change under the reader. Appends past the recorded end are harmless, since only bytes up to `end` are copied. A compaction, though, would rewrite the file and invalidate the reader. So the backend counts outstanding snapshots, incremented when `snapshot` is called. `compact` declines with `false` while the count is above zero and relies on a later write to ask again. Each snapshot must be released with `endSnapshot` on the owner thread once the copy is finished. It must also be released when any snapshot fails and the backup is abandoned. Since the count is bumped at call time, even a box whose snapshot failed needs its release, so the shared `release` ends snapshots on every box and drops the held readers. The `endSnapshot` side of the backend still needs writing; the header comment already describes the new split and the no-compaction guarantee.

On errors: if a snapshot fails, I record the first error, wait for the rest to arrive, release all of them and fail without ever touching the backup disk. If the folder cannot be made, nothing partial exists to remove. If a copy or the manifest fails after the folder exists, the partial folder is removed before the error is posted. Reader `close` failures are swallowed, because they should not mask the real outcome.

The earlier early return probably covers an empty box list, so taking the poster from `boxes.front()` is fine. I still need a look at whether `checkOpen` throwing partway through the loop can leave earlier boxes' snapshot counts raised.

Tests should pin down several things. Writes issued after the call are absent from the backup, and writes before it are present. A save issued while the backup filesystem is blocked completes without waiting. Compaction is refused during a backup and works again afterwards. A failed copy removes the partial folder and still releases every snapshot. The completion arrives on the owner thread.